Every fitted line goes into the staging file "{TEMP}.TXT" as a full 200-byte record padded with blanks, which wastes space. Staged lines should take only the bytes they need. Two runs working in the same directory must not collide over the one staging file.

Today the header says each fitted line is staged as one 200-byte record, so short lines get blank padding before they are written. kStagingFileName is a fixed "{TEMP}.TXT", so two runs in one directory would open the same path. I want records trimmed of trailing padding. kRecordLength should still give the column width of a staged line: shorter lines are padded to it and longer ones cut when read back. The run should also own the file from creation to removal and read it back through the descriptor it created it with. Reopening by name would let another run's file slip in.

The writer and reader in staging/ probably need the real changes: records get a delimiter or length, and creation is exclusive. Tests should check that a short line round-trips and is padded to kRecordLength, that an overlong line is cut, and that a second run in the same directory cannot open or clobber a live staging file.